In the grid demo, the heading box that spans columns 1 and 2 should read as one raised box. A line showing where the two columns meet is already checked against, but each cell's own edge on either side of that join is not. Those edges need a check too, because a stray line there still splits the heading visually.

The paint test already checks that the pixel at x = ColWidths(1) of column 1, row 12, is the header colour. So it confirms there is no grid line where the columns meet. It also confirms the box's outer bevel: clBtnHighlight at the top of column 1, clBtnShadow at the right of column 2 and of column 0. What it does not check is the pixels just inside each cell next to the join. Those are the last pixel of column 1 (x = -1) and the first pixel of column 2 (x = 0). If the painter draws each cell's own bevel before it merges the box, those pixels would show shadow or highlight even with the grid line gone.

I'll add two expectations at row 2 that both read HeaderColor: one at column 1, x = -1, and one at column 2, x = 0. Row 2 is probably clear of the top highlight row. If the painter already leaves those pixels alone, only the test changes. If not, the union-box painting probably needs a look so that it skips inner edges.